When many racers are drawn together, the bikes are drawn before the riders and heads. From the usual chase and side cameras, the riders cover much of each bike, so a lot of bike pixels get shaded and then overwritten. The grouped racer drawing should waste less fragment work. The final picture must stay the same as drawing the racers one after another, reflections included.

Today draw_steps runs three kinds of step. First it walks each Pass through S_FRAME to S_SWINGARM, which keeps one bike-texture binding per racer. Next it runs the shared-texture steps from S_FRONT_WHEEL through S_HEAD, step by step across all passes. Last it runs each racer's plates. So the riders and heads come after the frames, forks and swingarms. With the depth test on, anything drawn first is fully shaded even where a rider later covers it. Drawing the occluders first lets the depth test reject the hidden bike fragments before shading. Heads and riders use textures that all racers share, so I can hoist S_HEAD and S_RIDER to the front, step by step across passes, without adding any binding changes. The wheel loop then has to stop at S_REAR_WHEEL instead of S_HEAD.

That loop bound assumes the step enum runs front wheel, rear wheel, then rider and head. I need to check the order, because any step sitting between S_REAR_WHEEL and S_HEAD would otherwise stop being drawn. Opaque results don't depend on draw order under the depth test. Reflections only add where their own surface won depth, so changing the order of steps inside a pass should leave the image unchanged. I'll also update the comments on draw_steps and on the function that calls it. A test should compare the image against one-racer-at-a-time rendering, and check that every step is drawn exactly once per pass.